The plug-in host is not safe against reentrant calls or a misbehaving launcher. While the main thread is inside the plug-in, COM can deliver another launcher call, which then goes into the plug-in mid-operation. Calls can also reach the plug-in after deinitialize. A second initialize can re-initialise or unload a live plug-in. A hung deinitialize keeps the host alive for good. A launcher that releases the host without saying goodbye unloads a DLL whose threads may still run. I want one call into the plug-in at a time, a bounded shutdown, and a clean end when the launcher disappears.

Today every IUpdatePlugin method calls straight into the plug-in: readText, setAdditionalProp, start, stop, onDialogFinish and deinitialize. The header comment assumes calls arrive one at a time. That stops being true once the plug-in calls back into the launcher. The main thread then waits in an outgoing COM call, and COM can serve an incoming one on it. So a name() or stop() can land inside start(), and deinitialize() can even unload the plug-in while its own initialize or start is still on the stack. loaded() only checks pluginDllObject, so nothing stops calls that arrive after deinitialize has begun.

I route every plug-in-bound operation through the main thread's gate, UpdatePluginProcess::mainThreadCalls, using an operation() helper. Nested calls then fall into two kinds. Calls whose caller needs the plug-in's answer (the text getters, setAdditionalProp, start) cannot wait without deadlocking the thread they are nested on. I refuse them with HRESULT_FROM_WIN32(ERROR_BUSY) and log which operation is running. Calls the launcher only needs acknowledged (stop, deinitialize, and onDialogFinish for a known dialog) I accept with S_OK and defer until the outermost operation returns. Queuing the getters too is not possible because they must return a value, and blocking would hang. operation() and the deferred work both hold a ComPtr to the object, so a last Release from the launcher during a nested call cannot destroy it underneath. The exact serve/defer semantics of the gate still need a look on my side.

Deinitialize gets a deinitializeAccepted flag. I set it before any work, and loaded() checks it, so nothing else reaches the plug-in afterwards. A deferred onDialogFinish re-checks loaded() when it finally runs, because deinitialize may have been accepted meanwhile. A nested deinitialize that finds an invalid state must not post its own quit, since the surrounding operation ends the loop. The real work moves into deinitializeNow. It first arms HostEnd::endAfter with an 8000 ms limit and ExitCode::DeinitializeTimedOut, so a hang in the plug-in, in unregisterPlugin, or in a report the plug-in waits on still ends the process. The failure texts now take the call site, because the work may run later from somewhere else.

The launcher can also vanish. If FinalRelease runs while the plug-in has been initialised but not deinitialized (pluginMayRun), freeing the module and dropping the callbacks would pull code out from under the plug-in's threads. Instead I leak the module handle. A farewell registered right after a successful initialize holds the callbacks and runs the plug-in's deinitialize if the host ends without the launcher. FinalRelease then requests a host end with LauncherReleased. It does the same for an admin host whose registration succeeded, which initAdminHost now records. On the callback side, the events and system callbacks report failures through HostEnd::launcherCallFailed and skip their error lines when the launcher is gone. onFinish then no longer posts its own WM_QUIT.

There are smaller fixes too. initialize refuses a second call, and refuses a call on an admin host. deinitAdminHost now checks state before it resets pluginSystem, so a plug-in host keeps the launcher that deinitialize still needs. CreateInstance holds the new object in a ComPtr right away. If the plug-in's deinitialize throws, pluginMayRun stays set, so FinalRelease will not free the library.

Tests should pin down several cases. name() nested inside start() returns ERROR_BUSY without touching the plug-in. A nested stop or deinitialize returns S_OK and runs once the outer call returns. Any call after deinitialize gets E_UNEXPECTED. A second initialize is refused. deinitAdminHost on a plug-in host leaves pluginSystem intact. Releasing without deinitialize keeps the module loaded and requests the host end. A plug-in whose deinitialize blocks makes the process exit with the timeout code.